Warnings that Qt or our own code prints during a GUI test currently go unnoticed: the test still passes while something misbehaves. The broken-files tests, like the other suites, should fail whenever an unexpected warning is emitted, so that regressions show up as failures.

BrokenFilesTest drives the main window against corrupted or half-written settings and lists. It checks the visible outcome, but any qWarning that appears along the way only lands in the log. A bad file could make the code fall back quietly with a warning, and nobody would see it. Qt Test has a per-test way to turn unexpected warnings into failures. The other suites are getting it through a shared helper, sorvi::testing::FailOnUnexpectedWarnings, in support/strict_warnings.h. I'll call it the same way here, from an init() slot. Qt Test runs init() before every test function, so each case is covered without repeating the call.

Warnings that a test really expects then have to be declared with QTest::ignoreMessage. Any test that deliberately provokes a logged complaint still needs a look, or it will start failing. While adding the include, I'm also putting the support headers back in alphabetical order, moving find_widget.h after event_wait.h.